The `slp convert` command still loses or corrupts state in two situations. When it gets SIGHUP or SIGPIPE while writing its temporary output files, those files should be removed and the target file it would replace should stay intact, as already happens for SIGINT and SIGTERM. When memory runs out, it should exit with status 1, print exactly "slp: out of memory" as a single line, and leave no temporary file behind.

The convert tool already has a test loop that interrupts it with SIGINT and SIGTERM while temporaries are being written. That loop checks that the original files survive and that nothing stray is left. SIGHUP, from a closed terminal, and SIGPIPE, from a reader that has gone away, are just as likely in real use. The cleanup path probably installs handlers only for the first two, so it needs a look and should extend the same handling to these two signals. The simplest test is to add them to the same loop, not to write a separate test, so all four get identical checks.

Allocation failure is the other gap. I expect a bad_alloc currently either escapes as an uncaught exception with a multi-line abort message, or goes through a generic error path that does not remove the temporary. The tool's error reporting probably needs a dedicated catch that removes temporaries, prints "slp: out of memory", and returns 1. To exercise it, I plan an LD_PRELOAD library that makes allocations fail, named by an SLP_FAILING_ALLOCATION build define, so the test compiles only where that library exists. Under AddressSanitizer, malloc cannot be interposed, so the test skips there, checking both the GCC and Clang detection macros. The test should pin down the exit code, the exact stderr text, and an empty folder listing.